The plot interface has no way to draw a map of values, such as a heat map or density grid, as coloured cells beneath the grid lines and curves. Callers need to hand over a block of colours with its placement in plot coordinates, and be able to remove it again.

Today the Graphon interface ends with PaintPage, and the plot state holds settings, colours, curves and markers, but nothing for a grid of cells. I am adding a new virtual method, SetRaster, at the end of the interface as slot 57, so existing slots keep their positions. It takes colours as 0xAARRGGBB, where alpha 0 leaves a cell clear, with row 0 at the top, plus xLow..xHigh and yLow..yHigh edges in plot coordinates. A null pointer or a zero size removes the raster. I reject a raster whose columns times rows exceeds kMaxRasterCells (16M) by returning 0. I also reject edges that are not strictly increasing, written as !(xLow < xHigh) so NaN is rejected too.

The product is computed in long. CPlot2D copies the cells into PlotState and marks the cache dirty. Every other implementation must override the method, including the test stub, which just returns 1. Drawing the raster still has to be wired into the paint routine, between the background and the grid. Tests should cover clearing, the size cap, reversed or NaN edges, and whether the stored data is copied correctly.